The huge-JPEG test covers only a Huffman-coded file that declares 2^28 pixels without their data. Arithmetic-coded files can end right after a scan header, and loading one should also fail in libjpeg before the picture's memory is requested, even under a memory cap.

Today the test in TgaDepthsGiveTheirKinds saves one file, jpegWithoutData16384, a progressive 16384 × 16384 Huffman scan ended by the end marker. It loads that file under a 64 MiB AllocCap and expects a talvo::Exception. Arithmetic coding behaves differently. The decoder supplies the zero bytes its data leaves out once it meets a marker, so a scan with little or no data can still look whole. I want a case where the arithmetic-coded file simply ends after its scan header, and the load must still throw before the big block is asked for.

The test helpers probably gain a jpegArithmeticScanHeader16384 generator next to the Huffman one. That lets me turn the single scoped block into a loop over both byte strings, reusing the same "huge.jpg" name, the same cap and the same expectation. The comment needs to explain the two shapes. A test per file would duplicate the setup, so a loop is enough.